When the main window cannot read the companies or a company's employees from the database, nothing tells the user. The selector just comes up empty, which looks as if the data were lost. Afterwards the slip commands say "No hay ninguna empresa registrada." That message is also wrong when companies are stored but none is chosen, for example after a restore or after the current company was deleted. A failed read should be reported with the database's own error text, and the slip commands should repeat it. When companies exist but none is selected, the user should be told to pick one from the list.

Today CargarEmpresas resets m_listaDeEmpresas and calls LeerEmpresas whenever BaseDatos is set. It ignores the result. If m_empresaActual is set, it then looks for the stored counterpart and calls CargarListaEmpleados, again ignoring the result. EmpresaSeleccionada does the same employee load. So a driver failure leaves an empty list or an empty roster with no explanation. HayEmpresaActual only knows that m_empresaActual is null, so it always answers "No hay ninguna empresa registrada." It says this even when the list holds companies that simply were not picked, which is exactly what comandosYSusTeclas sets up with two companies and none chosen.

I want the read failure to be remembered, not only shown once. The slip commands run later and need to repeat the real cause instead of a misleading "no companies" line. So I keep the composed message, the fixed sentence plus BaseDatos->UltimoError(), in a member that is cleared at the start of every CargarEmpresas. When the read fails I also reset m_empresaActual. We cannot tell whether that company is still stored, and keeping a stale object would break the rule that the current company is always one of the stored ones.

The employee load happens in two places, so I pull it into one helper that reports failure with the company's name. A second small helper shows any read error through m_dialogos.Mensaje with a critical icon and its own title, separate from the informational "CARGA DE DATOS". I considered just returning the error to callers, but the slots that call these functions have nowhere to pass it. Telling the user at the point of failure is simpler. An employee failure is not stored, because the company itself was read fine and stays current.

HayEmpresaActual then has three outcomes. A remembered read error repeats the critical message. Stored companies with none current give "Elija una empresa en la lista de empresas." An empty list keeps the old text. The header comment on CargarEmpresas should mention the reporting. Tests should pin the new prompt for slip commands with companies present and no selection, the unchanged "no companies" text for an empty file, and the critical message when the companies read fails. The test scene probably needs a way to run SQL that breaks the table before the window opens.